Two driver test files each define an identical neutral export key (schema, color, brightness, contrast, gamma, invert, uniform, bounds). If the key format changes, both copies must be edited in step or the tests drift apart. The key should be defined once and shared by every test that needs it.

Right now each of these driver test files declares its own file-scope `const json kNeutralKey`, written out field by field: schema 1, color 0, brightness, contrast and gamma at 1.0, invert false, a four-element uniform of 1.0, 0.745, 0.055, 1.0, and null bounds. The two copies match today, but nothing keeps them matching. I want a single definition in a small shared test header, `export_key.h`, that both files include next to `quelmar_writer.h` and `test_support.h`. That follows the pattern these tests already use for shared helpers and avoids copying the key a third time.

The shared key has to keep the name `kNeutralKey` and exactly the same field values, so the test bodies keep compiling and asserting what they did. The header probably needs an include guard. Since a const at namespace scope has internal linkage, each test file gets its own copy and the linker sees no clash. I still need to check whether other test files have their own copy of this key, and whether the test build target picks up the new header. The existing tests, passing unchanged, would show that behaviour is the same.